When no settings base is compiled into the library and the application sets none, the settings fetch has no server of its own to turn to. The wanted behaviour is that the collector the application was initialised with answers for its own settings, at its "/v2/<project>/logsconf". Deployments then need no separate settings server.

Right now settingsURL takes only the collector address and the project name. It uses the application's override if there is one. Otherwise it uses kAlternateSettingsBase when the address is exactly kAlternateCollectorAddress, and ZEPLOG_SETTINGS_BASE_URL in every other case. If that macro is empty, the URL ends up as just "<project>/logsconf". To build a base from the collector, the function needs the protocol and port as well. So I am widening its signature and leaving the empty base as a last fallback that goes through collectorBaseURL, so it follows the same URL rule as the collector. That covers IPv6 brackets, a path that is already there, and dropping the query. The override wins first, then the alternate deployment, then the compiled base. Callers of settingsURL probably need updating, and the compile-time #error message should say that "" means no base.

In this settings test file, the fixture may have set a base override. I need a way to clear it, so I am adding forgetSettingsBaseURL. The new test clears the override, has the fake collector serve a settings body with log disabled, and initialises handle "h" for project "game". It then checks that the first requested path is "/v2/game/logsconf" and that isLog is false. I am also moving the event/handle_registry include so the includes stay sorted.